The update test build of the program loads the test's release key by reading a key file from a path. The real build instead takes the key as base64 of the public key file, through its QM_RELEASE_PUBLIC_KEY setting. So the self-update test never uses the key in the form a release uses it. The test program should take the test's key in exactly that released form, read the way that setting is read.

Right now, unless the program is only asked for its version, main reads the whole file named by QM_TEST_RELEASE_KEY_FILE through a local read_whole helper. It puts the bytes into update_trust->public_key_file. That skips the step where a release's key arrives as the base64 text that QM_RELEASE_PUBLIC_KEY holds, so a mistake in that step would not be caught. The self-update test is moving to the README's release flow. It makes a key with `minisign -G` and encodes the key file with `base64 -w0`, so it already holds the string in the build's form. I will take that string from an environment variable through required(), the same as the routing values. It goes into update_trust->release_public_key rather than public_key_file, so the program reads it as it reads the build setting. I still need to check that this field exists and is read by the same code as the build setting.

read_whole and the filesystem, fstream and iterator includes then have no use and go. The version-only path stays as it is, because package.sh runs it outside the test's world. The harness that starts the program also has to pass the encoded key under the new variable in place of the key file path. I still need to look at where that happens. The test should show the old packaged program trusting a package signed by the freshly made key and installing it, and a missing variable should still stop the program through required().